The sheet ignores two of the display settings. The font colour chosen in the settings never reaches the grid, so its text and titles stay in the default colour. The table style box (表のスタイル) is saved, but the grid looks the same whichever style is picked. The sheet should draw its text in the configured font colour. It should also draw its fixed cells and selection in the chosen style: flat and raised, the desktop's own header look, or shaded. Changing the style box should take effect at once and be saved.

At present the grid fills every fixed cell with FixedColor and every selected cell with the plain highlight brush, whatever is set. applyFonts only hands the sheet its font. redraw sets GridStyleBox to s.gridStyle and stops there. The grid gets a drawing style, which changes the fixed-cell background (classic flat with a raised edge, the themed header control, or a gradient) and the selection brush. redraw pushes s.gridStyle into it, clamped to the three styles. applyFonts builds a palette from the application palette for the grid and, when the colour derived from ComRec is valid, sets Text and WindowText to it. That way the titles follow the colour along with the cells. I prefer the palette to a separate colour member because the painting code already reads palette().color(QPalette::Text).

The form test needs a way to seed settings beyond backup, method and bakTime. I'm adding an optional std::function<void(ComRec&)> hook to Program that runs just before writeSettings, so existing callers don't change.

The new test sets FoColor to 0x0000C0 and option 19 to '0'. It checks that the sheet's Text colour comes out as QColor(0xC0, 0, 0), which pins down the byte order of the stored colour, and that DrawingStyle starts as gdsClassic. Then it picks index 2 in GridStyleBox and runs GridStyleBoxChange. The sheet should switch to gdsGradient and option 19 should now read '2', proving the choice is written back to the settings.